The Win32 and Qt front ends each build the VB-style Shift/Ctrl/Alt mask on their own. The Qt one even hard-codes the bit values. Keyboard and mouse events should report the same shift state and button codes on both back ends, and those values should be defined once so the two cannot drift apart.

In the Win32 shift_state, the function starts a mask at zero. It ORs in vbShiftMask and vbCtrlMask from GetKeyState, then adds vbAltMask if VK_MENU is down or if the message is WM_SYSKEYDOWN or WM_SYSKEYUP with bit 29 of lParam set. The Qt version does the same job with literal 1, 2 and 4. Its mouse_button_number also returns literal 1, 2 and 4. Two copies of the encoding can quietly diverge. I want both to go through a shared ui::shift_state(shift, ctrl, alt) and a mouse_button_code helper, which probably live with the form ids.

The platform-specific part stays local. Only Windows knows about the bit-29 context code on system key messages, so I compute alt_in_message here and pass the combined Alt boolean into the shared function. The shared function then only has to turn booleans into bits.

A test should check every combination of the three flags, including all three together. It should also confirm that left, right and middle map to the values they had before and that other buttons still give 0.